The update manager's download file writer has two gaps. First, when a write fails partway, for example because the disk is full or mounted read-only, later writes can still land in the file after the gap and leave a hole in it. Second, nobody can tell why the file could not be opened or written. I want the first failed write to stop all further writing and leave the stream bad. The system's reason should be kept so callers can report it. The file should also be openable by name relative to an already-open folder.

Today AppendingFile opens its file with ::open on a full path. It uses O_APPEND, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file. When open fails or the target is not a regular file, the stream goes bad, but the reason is dropped. In xsputn, a write that returns zero or an error breaks out of the loop. The descriptor stays open, so the next chunk from the downloader gets appended at whatever offset the file now has. If the stream's own position count and the bytes on disk no longer agree, resuming or hashing can go wrong.

I want to close the descriptor on the first failed write and record strerror(errno), or "nothing written" for a zero return. Any later xsputn then has nothing to write to. I will keep a mErrorText string in the Buffer and expose it through an ErrorText accessor. Open also sets it, either from errno or to "not a regular file". For opening, I switch to openat with a folder descriptor and a bare name, because callers are moving to holding the download folder open. The path constructor delegates with AT_FDCWD and path.string(), so existing callers behave as before. I keep the flags exactly as they are.

The downloader probably needs a look so it reads ErrorText when the stream goes bad and logs it. Tests should check three things. A directory or link at the name leaves the stream bad with text. After a failed write, nothing more reaches the file, for example when writing to /dev/full-like conditions or a read-only filesystem. Opening relative to a folder descriptor creates the file inside that folder.